Narrow build-up rows, between half a vector and one full vector wide, cost more than they should at 8 bits per sample. Each of the two overlapping half-vector pieces is processed as if it were a full 16-sample vector, even though its upper eight bytes are only zeros and are never stored. I want these narrow rows to skip that wasted work, with output that stays bit-exact. I also want the randomized comparison tests to reach narrow strips more often, because the separable path produces them and today they are rarely covered.

Today `BuildUpHalves` loads eight bytes each from the start and the end of the row with `LoadHalf`. It passes each pair to `BuildUpVector`, computes both results, and then stores the low eight bytes of each with `_mm_storel_epi64`. At 8-bit samples, `BuildUpVector` widens the low and high halves separately and runs `BuildUpLanes` on each. For a half load the high half is all zeros, and the comment says it comes out as zeros, so one of the two `BuildUpLanes` calls is wasted every time. Per narrow row that is two useless passes out of four. At 16 bits a half load holds only four of the eight lanes, and they all go through one path, so there is no separate pass to skip there.

I'll give `BuildUpVector` a compile-time flag, `kLowHalf`, defaulting to false so existing full-vector callers compile unchanged. When the flag is set in the 8-bit branch, the function packs the low result against zero and returns early. The low half is computed exactly as before, so the stored bytes cannot change; only the upper, discarded bytes are now plain zeros. I'll leave the 16-bit branch alone. Another option is to merge the start and end halves into one register and make a single full call. At 8 bits that still costs two `BuildUpLanes` passes, and it adds shuffles to split the result again, so the flag is simpler. The comment about upper halves coming out as zeros no longer describes the mechanism, so I'll drop it.

The overlap rule still holds: both halves are computed before either is stored, so the second load never sees first-half output. For tests, the random comparison should sometimes use much taller blocks, up to 24 rows instead of 6, so the separable path produces strips narrower than a vector. Those cases should match the reference exactly at both sample widths.